Adding a subcommand to the tool today means touching several unrelated places. There is an argument struct in the CLI parser, the argument declarations somewhere in the parser, a free `run_*` function declared in a shared header, and dispatch code. A command's arguments and its handler sit far apart, so no single place reads as the whole command, and it is easy to forget one of the places. The goal is for each subcommand to be defined in one spot, arguments next to behaviour, and registered by naming it once in a single list. The commands users run and their arguments should stay as they are.

Right now the inspect handlers, `run_meta`, `run_list` and `run_info`, take plain argument structs (`Meta`, `List`, `Info`) that probably come from the CLI header. They are declared together in a central commands header that also holds `parse_id_arg` and the tsy-pack name parsing. How PATH, ID and --namespace attach to those structs is decided elsewhere, in the parser. So anyone reading `run_info` cannot see which arguments it accepts without opening the parser as well.

I'll turn each command into a struct that owns its argument fields. It gets a `declare(CLI::App&)` that binds those fields using the shared `add_path`, `add_id` and `add_namespace` helpers, and a static `run(const X&, Output&)` as its handler. `declare` and `run` sit side by side in this file. The central header then becomes just a type list of the command structs, in help order, and the parser and dispatch walk that list by type. A runtime registry of function pointers would also work. I'm choosing a type list with a concept check instead, so that a command missing `declare` or `run` fails to compile rather than failing at startup.

The handler bodies stay untouched. They still open the provider and call `parse_id_arg`, so that helper has to stay reachable, probably from the new per-area headers. The benchmarks that call `app::run_meta` and `app::run_list` must switch to `Command::run`, constructing the command from a path alone as before. Tests should confirm that every subcommand still parses the same arguments. They should also check that dispatch reaches the right `run` and that help lists commands in the same order as before.